The startup window classes and their files have names that say nothing about what they are: TContor, TErori, TForm5 and TEditPassF. Anyone reading the startup code or the test and screenshot tools has to open each one to learn its purpose. Rename them so the name tells what each window is, with no change in behaviour or look.

TContor is the frameless, stay-on-top window with a description label and a progress bar. It has ShowProgress, Step and HideProgress, and it sets its object name to "TContor". I am renaming it ProgressWindow, in a header and source named after it. The other windows get the same treatment: TErori becomes MessageDialog, TForm5 becomes LoginDialog and TEditPassF becomes NewPasswordDialog. Each object name follows the class name, so nothing that looks a window up by object name holds the old string. I keep the method names as they are, including Mesaj, InputQuery2, Descr and Bar, and the accessors on WidgetInteraction such as contor(), erori() and form5(). Renaming those too would spread the change across every caller, and that is better done separately.

Everything that includes the old headers must follow: widget_interaction, its test and the screenshot tool. The tool's output file names should match the new class names. I still need to search for any other code that refers to the object names. The tests should pass unchanged apart from the type names. The progress test should still see the right description and maximum through contor().